The append benchmark compares our 100k-row append only against SQLite timed one way, which probably batches its inserts. That comparison flatters SQLite: another workstation sees each of our appended rows as soon as it is unlocked, and SQLite only gives that when every row is its own transaction. I want a second SQLite append figure in which each row commits on its own. The report for our append should show its ratio against that figure as well as against the existing one, so readers can judge both the bulk case and the immediately-visible case.

The fixture keeps `sqlite_ns` from `BM_Append100k_Sqlite`, and `BM_Append100k_Ours` reports `x_sqlite` as its time per iteration divided by that. The existing SQLite run prepares one insert statement and feeds it `kAppends` rows through `f.bind_row`. Whatever transaction it wraps around those rows, probably one for the whole batch, it does not match what our append promises, which is that each row is visible to others once it is unlocked. The closest SQLite equivalent is autocommit, with each statement its own transaction.

I will add `BM_Append100k_SqliteAutocommit`. It prepares the same 19-placeholder insert into `delmota` and loops over `kAppends` rows with no BEGIN or COMMIT around them. I still need to check that `bind_row` only binds, steps and resets, so that each step commits alone. The row numbers start at `f.rows + 1`, like the other append benchmarks. I should check whether `delmota` enforces uniqueness on them, because the earlier SQLite run may already have inserted those numbers. I give it its own `mt19937` seed, 13, which keeps it apart from the seed of 11 that our append uses. It stores its time in a new fixture field, `sqlite_autocommit_ns`, and reports `rows_per_s`.

`BM_Append100k_Ours` then gains an `x_sqlite_autocommit` counter. The ratio depends on the autocommit run having already happened, so I register it between the existing SQLite append and ours, and run it with `Iterations(1)` like its neighbours. Autocommit at 100k rows is probably slow, which is another reason to run it once. I default the new field to 1 rather than 0. If the autocommit benchmark is filtered out, the ratio is then a meaningless but finite number instead of a division by zero. `sqlite_ns` is still initialised to 0, and I leave it that way.

This is a benchmark, so there is nothing to pin down with a test beyond checking the output. The autocommit run should show a `rows_per_s` well below the batched one, and the new ratio should appear alongside `x_sqlite`.